When a load fails and a node callback has asked the parser for the line it has reached, the reported error line is wrong. It points past the malformed spot, often at the end of the element around the error. This happens because the node around the error is still delivered to the callback. The error line should always name the line of the malformed input, whatever the callbacks ask during the parse.

At present `ErrorLine()` works out the line lazily. It calls `CountLinesUpTo(FErrorPos)` and returns `FLine`. That counter only adds the LFs from `FLineFrom` up to a position, so it moves forward and cannot go back. When the parser fails, it still hands the element around the error to the node callback. If that callback calls `LineNow`/`ParseLineNow`, the count moves past `FErrorPos`. A later `ErrorLine()` then returns the line reached, not the error's line. The data file reader now asks for the line in its callback and carries on after damage, so this probably bites in practice.

I'll count the line inside `Fail()` at the moment the first error is recorded and keep it in a new `FErrorLine`. `ErrorLine()` then becomes a const read that returns 0 when there is no error. I keep the rule that the first failure wins by returning early. I'd rather do this than recount from the start of the buffer on demand, which rescans, or than stop `LineNow` from advancing the shared counter. I should check that every call to `Fail` passes a position at or past `FLineFrom`, since the counter cannot go back. It probably does, because failures are found while scanning forward.

The test should use an end tag that spans lines, such as `</b` followed by blank lines before `>`. A callback that calls `ParseLineNow` must leave `LastErrorLine` at the error's line, and the line the callback reaches should still be sensible.